The render-state tests check far more than their names promise. The test that resets to the 2D defaults walks fifteen capabilities, the alpha-test function and reference, and the context's stored alpha reference. The test about untouched state-cache words also pins the blend and fog words. So any harmless change to the 2D defaults breaks tests that are not about those defaults, and the failures hide what each test is for. Each test should check only what it is about: the reset puts back what the test changed, and untouched cache words stay unknown.

Today `ResetGivesThe2DDefaults` disturbs some state, including `glFrontFace(GL_CW)`, then calls `ResetRenderState(ctx)`. It then loops over a long array of capabilities that must be off, from `GL_BLEND` and `GL_FOG` through `GL_AUTO_NORMAL` and `GL_TEXTURE_2D`. It also checks `GL_ALPHA_TEST_FUNC` is `GL_GREATER`, `GL_ALPHA_TEST_REF` is near 0.05, and `ctx.alphaTestReference` is 0.05. Most of those capabilities are probably never touched by the test, so asserting them checks the fixture's starting GL state, not what the reset does. The alpha-test function and reference are defaults that could reasonably be tuned. The frame-cycle test that follows `ShowScreen` still reads `GL_ALPHA_TEST_REF`, so the reference probably keeps some cover there, though I should confirm what it asserts.

I am narrowing the reset test to the state it disturbs beforehand. That means blend and depth test back off, alpha test back on, shade model flat, and front face back to `GL_CCW`. The other checks stay: draw alpha 1, sprite smoothing surviving the reset, and `GlStateCache.boundSprite` at -1. A short comment will say the rule: what the test changed must come back. I considered keeping the loop with fewer entries, but two explicit expectations read more plainly than a one- or two-item array with hex printing.

`ResetLeavesTheWordsItDoesNotSwitchUnknown` is about words the reset leaves at `kGlStateUnknown`. It should still check that `kCapAlphaTest` is set to 1, but it should not also pin the blend and fog words to 0, since those belong to the defaults test. No production code changes. The risk is losing cover for a default nobody else checks, so before dropping each assertion I will check that the behaviour is asserted elsewhere or is not worth pinning.